The test sources have drifted from the project's formatting style. Some trailing comments in table rows sit one space closer to the code than the rest. Some test lines run past the column limit, and some wrapped calls could fit on one line. Brace tables are packed inconsistently. We want the tests to match what the formatter produces, so formatting checks pass and later edits show no unrelated whitespace noise.

In the circle-building test, the cases table for ApproachCircles has trailing comments that are one space short of where the formatter puts them. The rows in TrialsAndChoiceAgreeWithThePlainRules compare TrialPlacement and TrialPlacementAB against test::plain::Trial on a single line each. Those lines run past the column limit. The Sequential comparison next to them is already wrapped after the first argument. None of this changes behaviour. It is layout that differs from what the formatter would output.

The right fix is to follow the formatter exactly rather than hand-tune each spot. If I aligned the comments by eye, or wrapped the long EXPECT_TRUE lines the way the Sequential one is wrapped, the next formatter run would probably rewrite them again. So the comment column moves over by one space, and each long EXPECT_TRUE breaks after the opening parenthesis with the SameBits call indented on its own line. The Sequential line keeps its current shape, since it already fits.

The same pass touches other test files with the same kinds of drift: comment alignment in the lamp tests, brace-table packing in the sheet, corner-name and anchor tests, a joined ApplyPolygonLength call, and a lambda body split across lines in the import test. Nothing needs a new test, because the values, expectations and control flow stay the same. The only check is that the suite still builds and passes and that the formatter reports nothing left to change.